The single-producer, single-consumer queue's push and pop are meant for real-time threads such as the audio render path, yet nothing declares that they never throw. Callers cannot rely on it and the compiler cannot see it. Make the no-throw guarantee explicit in their signatures.

Today `push` and `pop` do only relaxed and acquire/release loads and stores on `head_` and `tail_`, an index step through `advance`, and one copy between a slot and the caller's item. None of that allocates. `slots_` is sized once in the constructor, at capacity + 1. Even so, neither the public calls nor `advance` is declared `noexcept`. A caller on a real-time thread that wants its own function `noexcept`, or that checks the property with a trait, has to take the queue's behaviour on trust. I'll mark `push`, `pop` and the private `advance` `noexcept`. `capacity()` and the constructor stay as they are. The constructor allocates and can legitimately throw.

The one edge case is the slot copy. If some `T` has a copy assignment that throws, the exception now ends in `std::terminate` instead of reaching the caller. The element types the queue carries probably have non-throwing copies, but that still needs a look. A conditional `noexcept` tied to `T`'s assignment is the alternative if any do not. A test should pin `noexcept(q.push(x))` and `noexcept(q.pop(x))` with a `static_assert`. It should also keep the existing full and empty cases returning false.